Today the counter screen's product look-ups live inside the counter screen itself. They cover resolving whatever code the clerk types to one product, listing a kit's components and summing reserved stock. Anything else that wants them has to go through the counter screen. We want these reads available as a standalone query object that works on a plain database connection. Other screens, such as the quick product search, and the tests can then use them without opening the counter. The DB tests should confirm that it returns the same answers.

The counter reads several database objects: the product look-up, kit components and reserved stock. The existing BalcaoSql tests check those objects directly with SQL against a copy of the demo store. The screen's header is being reworked to include counter/ConsultasBalcao.h and counter/AberturasBalcao.h and to act as a products::ReceptorBalcao. The quick search test's receiver already passes counter::ComponenteKit values around. So the query side is moving into its own object, counter::ConsultasBalcao, which is constructed from the connection. I need a test that holds that object to the behaviour the SQL-level tests already establish.

The most important property is that any typed code resolves to the same single product. In the demo data, the barcode kPastilha, the numeric code "1" and the reference "PF-1120" all have to give a product with codigo 1 and that barcode. An unknown code must give nothing, so produto should return something optional-like rather than an empty record. A kit must report componentesKit greater than zero. componentesKit(kKitFreio) must list exactly two parts, in order: kPastilha ×1, then kFluido ×3. The quantities are compared as Decimal values, not doubles. This fits the screen also moving its money and quantity formatting from double to Decimal. A product that is not a kit gives an empty list.

For reserved stock, kPastilha should give Decimal 6 and kFluido zero. I am putting this test after the test that inserts a reservation and expects 7.5. That only works if each test starts from a fresh fixture copy. I still need to confirm that DbFixture really does this, so that the 6 is not thrown off by the earlier test. I am adding the test to the existing BalcaoSql fixture rather than starting a new file, so it reuses the connection c and the kPastilha/kKitFreio/kFluido constants.